Subclasses of the line-protocol client (SMTP, POP3 and similar) get no notice when a command is about to go out to the server. They also get none when the connection is torn down because of a failure. So they cannot log or track outgoing commands, and they cannot release state tied to the dropped connection. Both notifications are wanted.

Today SendCommand clears FRequestDoneFlag, sets the line state to waiting and fires TriggerDisplay with the "> " prefix and the shown text. The shown text may be masked, so a subclass never sees the real command string. FailAndAbort marks the request done, drops pending input, aborts the socket if it isn't closed and clears FConnected and FNextRequest. Nothing in it tells the subclass that whatever it keeps for that connection is now stale. I'm adding two protected virtual hooks that do nothing by default, so existing subclasses are unaffected. TriggerCommand receives the raw Cmd after the checks at the top of SendCommand and before TriggerDisplay and the send. ConnectionDropped is called after DropPendingInput and before the socket abort, while the socket state is still intact.

I'm using hooks rather than parsing the display text because the display text can differ from what is sent. Which protocol subclasses override these, and what they close, still needs a look. Tests should check that the hook sees the real command, and that a reply which is too long drops the connection, still leaves the state reported as ready, and carries the expected error text.